When a room's heat-load element refers to a project construction, the element's own U value can drift away from that construction's U. A reader that knows nothing about constructions, including the exported JSON, then sees a stale U. Elements should always carry their construction's current U.

ApplyHeatLoads currently walks the rooms and recomputes heatDemand for those with a computed, non-manual heat load. It never touches the per-element U. An element linked to a construction keeps whatever u it had when it was entered. If the construction's layers or typed U are edited in the project options, the stored e.u no longer matches. Anything reading elements without resolving constructions, such as the JSON export, gets the old number. Calculations that resolve the construction are probably fine, but the stored field lies.

I want a pass at the start of ApplyHeatLoads. For every room that has a heatLoad, including manual ones, it looks each element up with FindConstruction against project.heatLoad. When there is a match, it writes ConstructionU cast to float into e.u. Manual rooms are included because the U is data about the element, not the load total. I set project.modified only when the value actually differs, so a no-op call doesn't dirty the project. Elements with no matching construction keep their typed U. I'm not counting this in `changed`, since that seems to count rooms whose load moved. A test should pin down three things: editing a construction updates e.u, an unknown construction name leaves e.u alone, and an unchanged project stays unmodified.